The UDS echo server and the epoll echo server each carry their own copy of the same framed-echo receive logic: growing the input buffer, doing the recv, and copying every complete length-prefixed message to the output. The two copies can drift apart, so the benchmarks would stop comparing like with like. One shared implementation is wanted.

Both servers do the same thing on a readable event. If fewer than 4096 bytes are free at the end of `in`, they compact it with memmove and double it when that still isn't enough room. Then they recv into the free tail. Then they walk the buffer and append each message whose 4-byte length header and body are both present, header and all, to `out`. The only real difference is the buffer size: 1 << 18 for the UDS server and 1 << 16 for the epoll Connection. The epoll copy also uses memcpy where the UDS one uses load_u32. I'll move the state into a struct declared in the UDS header, with a `receive(fd)` that does the room-making, the recv and the echo framing, and returns the recv result unchanged.

Handling of 0 and negative results stays with each caller. The UDS server clears `out` on EOF and exits on hard errors. The epoll loop keeps reading until a short read. I'll keep local references to `out` and `out_sent` so the send paths remain as they are, and sys/types.h is needed for ssize_t, which receive returns. receive must not touch in_end when got ≤ 0. Tests should check split headers, messages that cross a compaction, and growth past the initial size.